The tag panel only deals with the ID3v1 record. Users cannot choose whether an ID3v2 tag is written, and they cannot see what a file's ID3v2 tag holds. An ID3v1 value may also be stored shortened or with "?" in place of characters. I want a "ID3v2 schreiben" choice with "wenn vorhanden", "immer" and "nie" that is remembered between sessions. I also want notes beside each field, so users see how both tags will end up before they apply a change.

Today TagPanel wraps a TagEditor and mirrors its fields through ReadWidgets and WriteWidgets. It has no ID3v2 widgets, no menu hook and no access to settings. The editor is gaining an ID3v2 mode and a Notes() result: a tag line plus one string per field in Id3v2Field order. The panel has to show both and let the user pick the mode.

I'm giving the panel AddId3v2Menu(menu, settings) so the main window can hang the submenu off its own menu. The panel then reads the stored mode itself and writes it back on a change. An unknown or missing stored value falls back to kAuto. SetId3v2Mode forwards the mode to the editor, and the notes probably need a refresh then. I'm putting the key kKeyId3v2 ("Id3v2") in the header so other code can share it. For display I'm adding one label for the tag note and a std::array of kId3Fields labels, each in column 3 beside its field row. The array keeps note order tied to row order.

ShowNotes refreshes the labels, also while the user types in the line edits, so the "after" view follows what is entered. While the mode is "nie" the notes are empty. I need forward declarations for QLabel, QMenu and SettingsStore. Tests should check that each note lands beside the right field, that the stored mode sets the checked menu entry, and that a bad stored value yields "wenn vorhanden".